The list of compiled-in step kernel builds is repeated in several places: the test helper that gathers usable builds, the usability check and the best-build picker. Each place has its own x86-64 #if block. Adding or reordering a build means editing all of them, and one is easy to miss. There should be one authoritative list that every caller reads.

Today usable_builds() in this file builds its own vector. It starts with step_kernels_portable and, under an x86-64 guard, adds sse2, avx2 and avx512. It then filters that vector with step_kernels_usable. The header exports each build as a separate extern. In the simulation source, step_kernels_usable and step_kernels_best hard-code the same names, and step_kernels_best has its own avx512-avx2-sse2 ternary chain. I want the header to expose one array, step_kernels_builds, ordered narrowest first, plus step_kernels_build_count and a lookup by name. The per-build externs go away.

Here usable_builds() then just loops over the array and keeps the usable entries. I use a C++17 if-initializer so the pointer stays scoped to the test. The usable and best functions move out of the simulation source. Where they end up still needs a look, along with any other callers of the old named externs.

A test should pin down three things:
- portable always comes first and is always usable;
- the result keeps the array's narrowest-first order;
- step_kernels_best returns the widest usable entry.